The level slider can only be used with a mouse. It never takes keyboard focus, the arrow keys do nothing, and assistive technology is not told when its value changes. Keyboard and screen-reader users therefore cannot adjust levels at all. The slider should be reachable by Tab, with Left/Down stepping the value down by one and Right/Up stepping it up by one, within its range. It should notify the owning dialog exactly as a drag does, and announce value changes to accessibility clients.

Today LightSlider sets a pointing-hand cursor but leaves the focus policy alone, so it never receives key events. The only interactive path is MoveTo(x). It maps x through PositionAt, returns early if the position is unchanged, writes pos_, repaints and sends kNotifyValueChanged. SetPos clamps and repaints but does not notify. Nothing tells accessibility clients about the value. The other custom controls are gaining keyboard handling in the same way, with MControl now drawing a dotted focus rectangle for controls that take Tab focus.

I'll pull the value-moving part of MoveTo into a MoveToPos(pos) that takes a position rather than a pixel x. It ignores a disabled control, clamps into min_..max_, returns early on no change, then calls SetPos and notifies. MoveTo becomes a thin wrapper around it, and keyPressEvent calls it with pos_ ± 1. That keeps drag and keyboard on one code path, instead of a separate key routine that could drift from the drag rules. I'll also put AccessibleValueChanged in SetPos, so programmatic sets are announced too, and add GetMin/GetMax so an accessibility interface can report the range. Other keys fall through to MControl::keyPressEvent. That means Space and Enter reach MControl's click handling, which calls OnClicked for a focusable control. That is probably harmless here, but it is worth a look.

The edge cases are stepping past either end, which the clamp turns into a no-op with no notification, and a disabled slider, which must ignore keys. One thing changes in behaviour: a drag now also announces value changes to accessibility clients, because MoveToPos goes through SetPos. Tests should cover these points. An arrow key changes the position by exactly one and notifies once. Keys at the range ends send nothing. A disabled slider does not move. A drag still gives the same positions as before.